A controller that answers only after the poll time-out looks healthy in the monitor today. The request times out and is sent again, and the late answer to the first sending arrives during the retry. That answer is taken as good, so the slot stays green while showing values two time-outs old. Now and then such a late answer is harmless. When it happens every time, though, the slot should be switched off. The operator should be told that the device answers only after the time-out, in words that differ from the usual "stopped answering" notice.

Today HandleAnswer checks the answer, resets state_.TimeoutCount for anything that is not another request's answer, and calls Report, which drops a slot only after repeated failures. The link is changing so that an identical retry of a timed-out request goes out at once, and it flags the result with Retry. An answer to that retry may well be the late answer to the first sending. The monitor ignores the flag. Because the retried answer is good and resets TimeoutCount, a device that is always late never builds up failures and never gets dropped. So I need a separate count of consecutive good answers that came on a retry.

I keep the count on the DeviceSlot (LateAnswers) and not on the engine, because it describes one device. ToggleSlot resets it to 0 when a slot is switched on. HandleAnswer stores result.Retry in answerAfterTimeout_. After Report, a new CountLateAnswer does the counting. It acts only when ErrorState is good and the request's slot is still connected, because Report may already have switched the slot off, and bad answers go through Report's own failure path. A good answer on a first sending resets the count. Once the count passes kMaxConsecutiveFailures, the function clears the count, switches the slot off, signals the connection change, shows the drop with its reason, advances the cycle, and returns true. HandleAnswer then notifies with msg::kAnswersAfterTimeout in place of the outcome text. The comment I write will describe this as four in a row, which assumes the constant's value; I need to check that it matches. Reusing the comparison against kMaxConsecutiveFailures keeps this threshold the same as the silence threshold.

The view's ShowSlotDropped now takes a reason, NoAnswer or LateAnswers, so the operator can tell the two cases apart. Report's existing drop passes NoAnswer. Implementations of the view still need a look to show kSlotLateNotice. In Send I also set options.AnswerExpected to !requestBroadcast_: nobody answers a broadcast, so the link should not settle after its time-out waiting for a late answer.

Tests should pin down several cases. A fake link that reports Retry on every good answer keeps the slot connected until the count passes kMaxConsecutiveFailures. Then it drops the slot with DropReason::LateAnswers and the late-answer notice, and the cycle moves on. A single answer without Retry in the middle restarts the count. Switching the slot off and on clears the count. An error answer on a retry does not advance it. A drop for silence still reports NoAnswer. A broadcast is sent with AnswerExpected false.